The picture writer used by the show tool still reports failure the old way: an int status of 0 or -1, with the message written through a string pointer. The writer interface, the file-writing helper and the other writers are moving to a result value that carries its own message. This writer has to follow them. Nothing the user sees should change: the same pictures, the same files, and the same messages when rendering, folder creation or file writing fails.

Today PictureWriter::add takes a std::string* error and returns an int. When a pattern is too large to draw, it reports that and returns 0. When rendering fails, it passes the error pointer down to renderer_->render and returns -1. On the first drawn pattern it calls createFolder(error), and then it returns whatever writeWholeFile(path, picture, error) gives. finish ignores both arguments and returns 0. createFolder fills in "cannot create the folder <dir>: <reason>" and returns -1.

The PatternWriter interface now declares Result add(const Pattern&) and Result finish(long), and writeWholeFile now returns Result. So this class no longer compiles as an override. I'm converting it in place and keeping its control flow. Every success becomes Result(). The render step keeps its Result, checks ok(), and returns it unchanged on failure, so the renderer's message reaches the caller untouched. This probably depends on GraphvizRenderer::render having the matching signature, which I still need to check. createFolder returns Result::failure with the same text it produced before. The drawn_ == 1 check turns into a block so the folder is only created before the first file. The tail call simply forwards writeWholeFile's Result.

The edge cases stay as they are. An oversized pattern is still a success and is not counted in drawn_. With no output directory the picture still goes to the sink and no folder is made. A test should cover three things: a folder that cannot be created gives a failed Result whose message starts "cannot create the folder"; a render failure's message comes through intact; and a normal run still writes pattern_<number>.<format>.